The entry dialog tests have grown past what they need to cover, and they repeat checks made elsewhere. The defaults test asserts the host name's length limit next to the comment's. The invalid-input table has an empty host name row. A whole slot walks a half-filled gateway and then a blank one through OK. The suite should be leaner, with one clear test for each distinct behaviour and no repeated checks, so that a failure points to one place and the suite stays easy to maintain.

Today the defaults test checks that both the host name and comment line edits have a maxLength of 64. The data-driven validation table rejects host names such as "lab-", "lab." and "la_b", and also an empty name, all with kInvalidHostName. Then aPartlyFilledGatewayIsRefusedABlankOneAccepted fills the dialog with good values and clears one gateway field with SetField(3, -1). It expects kInvalidGateway and focus on the gateway. After blanking the gateway it expects the dialog to be Accepted with an empty gateway in Values(). This is the same kind of tightening I'm doing in the IpAddressEdit and manager dialog tests, where overlapping slots get merged or cut down.

I'll drop the host name maxLength assertion and keep the comment one. I'll drop the empty-name row and leave the malformed-name and duplicate-name rows. I'll remove the gateway slot entirely rather than split it. The partial-versus-blank distinction is probably already pinned at the control level: the merged IpAddressEdit field test checks that a field with one part cleared reports 3 filled parts, an empty text and not blank. It also has a test about the field's accept rule. I'd rather not keep a second, dialog-level copy of that logic.

Before I cut anything, I still need to look at a few things. Is the gateway's refusal message still reached by some other dialog test? Is the empty-host-name path or the host name length limit asserted anywhere else? If not, I should say plainly that I'm accepting that gap. The remaining slots, including the recent-list test that follows, should run as before.